When a definition tag's body is too short to contain the character id it should start with, the scanner still treats it as defining a character. It makes up an id and may take another character's definition under it. Such truncated definitions should be treated as defining nothing.

Right now handleTag casts the tag code and switches on it. It does no length check first. So a DefineShape, DefineSprite, DefineFont and similar tag whose body is under two bytes still reaches the per-tag handling. There, the leading character id is probably read from past the end of the body, and the value that comes back is invented. If that value matches a real character, the truncated tag can take over that character's definition. The honest reading is that a tag too short to hold its id defines nothing.

I could guard each case separately, but the set of tags whose body starts with a character id is well defined. So I'll name that set once in a small predicate, definesCharacter, and return early from handleTag when body.size() < 2 and the code is in the set. Tags outside the set, kEnd among them, still reach the switch as before. A test should feed a one-byte and a zero-byte DefineShape and check that no character is recorded. It should also confirm that an earlier definition of id 0 or any other id is not overwritten, and that a two-byte body is still handled.